The benchmark that times how long a later start of the program takes to hand a claim to the running window has two problems. Each iteration can quit before the later process has actually ended. When an iteration fails, the skip message says nothing about the reason. There is also no baseline showing how much of the measured time is simply the program file starting up and loading its libraries. I want results that can be trusted and explained, failure messages that include what the later process printed to standard error, and a floor measurement to compare against.

Today the benchmark connects ClaimDocument::statusChanged to a lambda. When the status's current file name matches the claim, the lambda records the elapsed time and quits the local event loop, named shown. The later QProcess's finished signal also quits that loop, and after exec returns the code calls waitForFinished. The trouble is that the running window answers the later start from this same event loop. If the loop quits as soon as the claim appears, waitForFinished then blocks outside the loop, and the window's side of the exchange probably cannot make progress. Also, a second statusChanged with the same file name would overwrite the recorded time.

So I'm changing the loop to run until the later process finishes, and I'm renaming it untilEnded with a comment saying why. The lambda now records the time only the first time the claim appears (while seconds is still 0) and no longer quits anything. Only QProcess::finished ends the loop, which makes the waitForFinished call unnecessary, so I'm dropping it. An alternative is to keep quitting early and then spin the loop while waiting. That is more fragile than simply letting finished drive the loop.

When seconds stays 0 or the exit code is nonzero, the skip message now appends the later process's standard error, read via readAllStandardError and decoded with fromLocal8Bit. I also want a floor benchmark that starts the same binary with --version and times it until it ends. That assumes the program supports --version, loads the same libraries, and exits, which still needs checking. Its iteration count and units should match the handover benchmark so the two can be compared directly.